Reading a block scalar's comment gives None when the comment sits on the scalar's header line, as in "key: | # note". That comment ends the node's first line just as an inline comment does. It should read back as the node's comment, and after an edit sets or clears the comment, reading it should show that edit.

Right now read_comment only looks at the placed comments' inline_comment. A block scalar's header comment lives in the raw header text, not there, so it reads as None. The renderer already takes the header's comment from the raw source when it writes the scalar, and it is about to stop doing so once the node carries Change::Comment. So the read side should follow the same rule. If an inline comment is placed, return it as before. Otherwise, while no edit has touched the comment, fall back to the header comment through block_scalar_header_comment and show its written text with shown_comment. Without this, the reader would disagree with what gets written.

Edge cases. An edit that clears the comment must read as None even though the raw header still holds the old comment. An edit that sets one is expected to go into inline_comment, which is checked first. A test should read "a: | # c" and get the comment. After setting it, it should read the new value, and after clearing it, None. Each round trip should write output that matches what is read.